When profiles are built from grain ages, the windows table shows only its usual twelve columns. The per-window grain test results (grain counts, KS statistic and p, Kuiper statistic and p) never appear. Users need to see them beside each window, sortable like the other numbers and in their own locale.

Today the windows table model takes its column count from windowsTableHeaders(), so it always has twelve columns. Every cell is built from the fixed Column enum. Rows can now carry a tested grain result, but the model has nowhere to put it. I want six more columns after the twelve, and only when some row has its grains set. Showing them always would leave six empty columns for profiles not built from ages. So the header gains a flag, set in setRows with any_of over the rows, and columnCount adds grainWindowHeaders().size() when the flag is on. Any column index at or beyond the twelve is handed to a static helper that formats the grain value. It borrows the display style of a matching column: counts look like n1, statistics like D, p-values like P.

The edge cases are rows with no grains, and windows missing a sample's grains so KS/Kuiper are absent. Those cells should be blank and sort first, through the UserRole value of -1. Header data needs the grain headings too. A test should check the column count with and without grains, the blank cells, and the sort value.